The benchmark source for the 2500-entry suggestion runs does not follow the project's formatting style. Braced initializers are written without inner spaces. Long calls and binary-operator continuations wrap differently from how the project's formatter lays them out. Running the formatter over the tree therefore keeps producing noise in this file, and that noise hides real changes in review. The file should match the configured style exactly so that a formatting pass leaves it untouched. Behaviour, timings and what each benchmark measures must stay the same.

The benchmark file has a few spots that drift from the formatter's output. Braced initializers are written tight: the `int16_t{1}` seed passed to `std::iota`, the `QStringList{...}` of month names given to `platform::SetMonthNamesForTesting`, and the `{6, 49, 0}` argument to `run.openHistory`. The configured style wants spaces inside braces, such as `int16_t { 1 }` and `{ 6, 49, 0 }`. The month-name call is wrapped with the list split across two lines and aligned under its opening brace. The formatter instead breaks right after the opening parenthesis and puts the whole list on one indented line. In `BM_Additional2500ThroughTheWindow`, the `why` message places the `+` at the end of the first line. The style puts binary operators at the start of the continuation line.

I am making these edits by hand so the file matches what the formatter emits, rather than reformatting the whole tree or adding suppression comments. That keeps the change narrow to this file. Every edit is whitespace or line-break only. The values passed, the order of the month names, the 49-element pool, the 2500-entry checks and the error text all stay exactly as they are. The continuation of `.toUtf8()` keeps its existing indentation, which the formatter appears to accept.

The formatter config and any other files it touches may still need a look, but nothing else depends on this layout. There is nothing behavioural to test. The meaningful checks are that the benchmark still compiles and runs with identical results, and that a formatter run over this file now leaves it unchanged.